When a child process has already been reaped by some other wait, wait_child reports it as ended with status 0. That reads as a clean exit. end_child also signals a pid that may no longer be ours. Such a child should report that its status is unknown, with a log line, and nothing should be sent to it.

Today wait_child treats any waitpid failure other than EINTR (typically ECHILD) as "reaped" and sets the status to 0. Zero is exactly what WIFEXITED/WEXITSTATUS read as exit code 0, so a caller believes the child exited cleanly. end_child sends SIGTERM before waiting at all. If the child was reaped elsewhere, its pid may already belong to another process. Its final blocking waitpid loop also returns 0 on a non-EINTR error. I'll expose a status value of -1 in the header, documented to read as neither an exit nor a signal. wait_child returns -1 in this case and logs the pid, strerror(errno) and "its exit status is unknown". end_child first calls wait_child with a zero timeout and only sends a signal when that returns 0. After SIGKILL it returns the unknown status in place of 0.

Callers that tested wait_child's result for truthiness now see -1 as true. end_child compares against 0, and other callers probably need a look. The test reaps a forked child that called _exit(0) itself. It then checks that wait_child returns -1, that both statuses equal the unknown value and are neither WIFEXITED nor WIFSIGNALED, and that the "No child processes" log line appears.